When a selection formula compares a column that mostly holds one form but has a few stray values (text in a number column, a malformed or impossible date), the condition is not filtered in the database at all. Every record is then read and filtered by the engine, which is slow on large tables. The database should still do the filtering, while the stray records are still judged exactly as the formula reads them.

Today `SqlColumn` carries only an expression and a storage, and the selection mapper returns a column only when `connection.ColumnHolds` says every value fits that storage. So a single odd value sends the whole field to the engine. Simply translating anyway would be wrong, because SQLite compares such a value differently than the evaluator reads it. Dropping those rows in SQL would also be wrong, since the formula might select them. I will give each column a `mismatch` SQL condition, taken from `StorageMismatch` in place of `ColumnHolds`, that is true for the column's non-null out-of-form values. Each translated conjunct ORs in the mismatch of every column it reads that has one, and the fields involved come back in `SqlWhere::checked`.

The clause can stay exact for ordinary records. The runner checks each row with a new `StoredFits` and runs the formula only when a checked column holds an odd value. This is sound only if `mismatch` is true solely for values `StoredFits` rejects. Otherwise a record the clause wrongly passes would skip evaluation. So `StoredFits` needs care: null fits, and a date must be a real day, so "2023-02-30" does not fit. Group push must decline whenever `checked` is non-empty, because the database would aggregate records the engine never decides on. Tests should cover a number column holding text that the formula both selects and rejects, an invalid date, a datetime in storage form, and an unchanged clause for columns with no odd values.